The temple explanation (the "Temple:" line and the JSON "source") misstates where settings came from. When the command line names neither calendar nor patron and no saved temple supplies them, the run still says "(from the command line)" and reports "command line" as the source, though nobody chose anything. A saved typed patron whose phrase cannot be read is also credited to the window while the default stays in place. Users need to see plainly when the defaults are in use, in the text line, in the JSON and for the commemorations source, so they can tell why a run looks the way it does.

Today a temple part can come from only two places, the command line or the window, and the origin struct defaults every part to the command line. The explanation line picks one of two phrases, and the JSON either names a single source or says "window and command line" when calendar and patron disagree. So a run with nothing named and nothing saved calls the built-in calendar and the missing patron "from the command line". The same two-valued choice is hard-coded for the commemorations source. In the saved-temple completion, the patron is marked as coming from the window before the typed phrase is read, so a phrase that fails to read still gets the window's credit.

The cause is that "defaults" is not a source the code can name. I will add it as a third value of the enum and make it the starting value for each origin field. The completion will begin from an origin built from what the command line named, and will credit the window only once the saved value is actually used. For a typed patron, that means after the phrase reads successfully.

In this file I will not grow the two-way ternaries into three-way branches in three places. Instead I will keep one small table that pairs each source with its line words and its JSON word. A lookup by source feeds the line and the commemorations source. The JSON source is built by walking the table and joining, with " and ", the names of the sources that calendar or patron used. The table order is window, command line, defaults, so the old "window and command line" comes out exactly as before. New pairs such as "window and defaults" and "command line and defaults" follow the same order, and when both parts share a source only one name appears. The lookup dereferences the result of find_if without checking it. That is fine only while every enum value has a row, so the table must stay complete.

One wording detail matters. When there is no patron because of the defaults, "no patron named" reads oddly, so the patron phrase takes the source and says "no patron" in that case. It keeps "no patron named" when the command line or the window gave an empty patron. The parenthesised source after the patron still appears only when it differs from the calendar's.

Tests should pin down several cases. With nothing named and nothing saved, the line should read "no patron, new calendar (the defaults)"-style wording and the JSON source should be "defaults". When the window gives the calendar but no patron is saved, the source should be "window and defaults". A named calendar with a default patron should give "command line and defaults". The unchanged "window and command line" case should still come out as before. A saved typed patron with an unreadable phrase should leave the patron origin at defaults and list the problem. The commemorations source should use the same names. Callers that built an origin by hand, assuming the old command-line default, probably need a look.